Deleting a voice memo from the library also tries to delete its copy in the iCloud container. Today that delete is a plain file remove on a path built from the container URL, and it runs on the main thread. When the cloud server is slow, the UI can stall. If the delete fails, nothing is recorded. The memo list also needs to start listing the container's copies when the view loads and stop when it goes away, so that a restore can use that listing. The cloud delete should not block the interface, and a failed delete should be logged.

In `commitEditingStyle`, once the memo is removed locally, the code gets the container path from `CloudContainer::URLForUbiquityContainerIdentifier()`. It joins "Documents/" and the memo file's base name, then calls `QFile::remove` inline. That is filesystem I/O against a container that may be backed by a remote server, and it runs on the UI thread. The result is thrown away. I want to use `CloudContainer::open`, which hands back a `CloudDocuments` object, and ask it to `remove(name, &why)` by bare file name. The cloud side then owns the path layout, and I get an error string I can log with `platformLog`.

Since deleting the copy is best-effort, I run it on a detached `std::thread` and don't wait for it. The lambda captures the `shared_ptr` to the container and the name by value, so the thread keeps the container alive even after the controller is destroyed and never touches `this`. A missing copy is still acceptable; it only produces a log line. I considered posting the work to a run loop, but that would still put it on the main thread. A detached thread is the simplest way to get it off the UI thread. If `open` returns null, nothing happens, as before when there was no container URL. For now I ignore the error that `open` itself reports.

The new cloud source file adds the listing. `viewDidLoad` must call `startQuery()`, and both `viewDidUnload` and the destructor must call `endQuery()`. That way the notification observers that capture `this` are removed before the controller goes away. The destructor calls it first, before the playback timer is cancelled. A test should check two things. First, a delete returns without waiting on a slow container. Second, no observer fires after the controller is destroyed.